The height the document gives for a floor under a point, and so for an object standing on the floor, is wrong on slopes. It uses the sector's highest point, and it falls to the room's bottom for points off the grid. The 3D view computes its own, correct height. The two disagree, so an on-floor object's stored height differs from where it is drawn. There should be one answer for both.

Today FloorYUnder in the object operations returns FloorY of the sector under the point, which is the floor's highest point. It ignores the shape's corner heights, and it returns RoomBottomY whenever the point is off the grid. The view's ObjectWorldY instead clamps the column and row into the grid. It looks up the floor shape in ShapeTable, interpolates the four CornerHeights bilinearly by the object's place in the sector, and subtracts that from FloorY plus the shape's Rise in clicks. So the view is right and the document is not. The fix is to move that interpolation into FloorYUnder and have ObjectWorldY return ObjectY, which probably goes through FloorYUnder for on-floor objects. I keep the view's OnFloor and RoomExists check in front.

FloorYUnder needs the sector numbering and shape table headers, plus algorithm for the clamps. I also bound the room index by MaxRooms as well as RoomCount. A room with no sectors still returns RoomBottomY. On that path the view probably changes from the object's own Y to the room bottom. Negative coordinates truncate toward zero, so they land in the first column or row, and the fraction clamp keeps them on that edge. The header comment on FloorYUnder needs rewording too. Tests should check three things. A point midway on a sloped sector gets the interpolated height. A point off the grid takes the nearest edge sector. The view and the document agree for an on-floor object.